When the camera's device goes away in the middle of a transaction (unplugged, simulator killed, network device server dropped), the waiting call does end early, but it reports a timeout, as though the camera were merely slow. Nothing tells the application that the link is gone, and recovering means closing and reopening the port by hand. The camera layer should report a lost device as a lost link and let the application be told when this happens. It should also be possible to ask whether the link is down and to reconnect at the same baud rate, so an operator can recover without restarting.

Today awaitReply polls IsComLinkDown(g_com_port) inside its wait loop, but only as one more reason to break, next to the deadline check. It leaves status at whatever it started as, so the caller sees COMM_TIMEOUT. The end-to-end hang-up test even expects that. sendCommand already returns COMM_LINK_LOST when FlushOutQ or ComWrt fails, so only the next transaction learns the truth. I want awaitReply to check the link after the completed-reply test and set status to COMM_LINK_LOST before breaking, leaving the deadline as a separate check. sendCommand should also ask IsComLinkDown first, so a port already known to be dead gets no write attempt.

An application that only polls would still miss a loss that happens between transactions. The serial layer gains an LWRS_LINKDOWN event that fires once per open, from the event loop, never from inside the call that found the device gone. I'll add it to the mask that Comm_OpenPort installs. SerialComCallback then has to look at its event mask instead of ignoring it. On LINKDOWN it calls a link-lost hook, but only for g_com_port, and returns without trying to read the queue. A setter like the traffic hook's matches the pattern already in this file. Comm_LinkLost reports 1 only when there is a camera port and it is down, so "no port at all" stays 0.

For recovery, Comm_ReopenPort reopens at g_open_baud when it is set and falls back to g_com_baud otherwise. I chose this over having callers remember the baud. The reconnect logic that asks the model again goes in the camera-open code. There, a reopen that fails, or a device that opens but gives no model answer, closes the port and reports lost. g_com_port is kept so it can be retried. The probe path should also record a COMM_LINK_LOST as the open problem instead of treating it as silence.

Tests should pin down several things. A hang-up mid-transaction must return COMM_LINK_LOST well before the deadline. A following call must also return COMM_LINK_LOST. Comm_LinkLost must be 1 after loss and 0 after a successful reconnect. When the link path has vanished, reconnect must report lost, leave the port closed (GetInQLen giving kRS_PortNotOpen) and keep g_com_port.